The number-formatting helpers and the small text helpers live in the report layer today. The model layer uses them to write data files, the strength calculation uses them to build error messages, and the tests use them too. Code that only wants to turn a number into text therefore has to depend on the report module. That ties layers together that should not be tied.

These formatting and text facilities should sit in the shared base layer so any module can use them without pulling in reporting. Formatting output must stay byte-for-byte the same.

The dimension sheet currently includes "report/format.h". It calls FormatFixed, FormatLength, LengthUnit, AngleUnit, MicroUnit and IntBlankPad unqualified, and they resolve because the file sits inside the report detail namespace. Its little Fmt struct holds a const NumberFormat reference and wraps these calls, binding each sheet to the program's number settings.

The need comes from outside this file. The model writer reaches into report::NumberFormat, report::FormatSig and report::FormatFixed just to write real numbers into a data file. The safety-factor check uses report::FormatFixed for its error text, and the load-share lookup uses report::IntToText for its own. None of that is reporting. The helpers are general and belong in base, next to text_file and utf8, which already live there.

I'm moving format and text into base under a base namespace rather than leaving forwarding aliases in report. Aliases would keep call sites compiling, but the model would still look like it depends on report, and there would be two names for one thing. So every caller qualifies explicitly with base::. In this sheet that means the Fmt members, the AngleUnit call for alpha, both IntBlankPad calls for z and k, and MicroUnit in Page3. MicroFactor stays in report detail and remains unqualified, because it is report-specific: it picks µm or µin scaling. Only its parameter type becomes base::NumberFormat, in spline_report_parts.h and its definition.

Semantics must not move at all. Widths, decimals and the µm/µin factor pass through unchanged. The only edits are the include path and the namespace qualifier, so the output text should be identical.

Other places have to follow. The strength sheet needs base/format.h and base/text.h. The spline report's AddBackslash becomes base::AddBackslash. The calculation code changes its NumberFormat parameters to base::. The model writer changes its using declaration. The message-help test changes its includes and qualifiers. I still need to search for any other user of report/format.h or report/text.h and for the build file listing those sources, and update both.

For tests, the existing message-help test already compares recorded messages built with FormatFixed and IntZeroPad against what the calculation emits. It should keep passing unchanged, which confirms the formatting did not drift. A report golden-output comparison, if one exists, pins down that the sheets print the same bytes in metric and inch mode.